StoreFile does a lot of small reads at scattered offsets, and each one pays for a seek followed by a refill of the stdio stream buffer. That makes random-access reads much slower than they need to be. Each positioned read or write should cost about one system call, with no seek-and-refill work per call. The current behaviour must be kept: opening an existing file for read/write, the bounds checks on reads, and a tracked size that grows with whatever bytes reach the file, even when a write fails partway.

Right now StoreFile holds a std::FILE* opened with "r+be". Open finds the size by seeking to the end and calling ftello. ReadAt checks the range against size_, then calls fseeko and fread. WriteAt calls fseeko, fwrite and fflush, then uses ftello to grow size_ over whatever reached the file. Each ReadAt seeks and then makes fread refill its buffer, so a small read at some scattered offset pulls in a whole buffer's worth. That per-call overhead is the cost I want gone.

My plan is to hold a raw descriptor and use pread/pwrite. These take the offset as an argument, so there is no shared file position and no buffer to invalidate. I could keep the FILE* and just call setvbuf to turn buffering off, but every call would still need a separate seek. Calling fileno plus pread on a stream would mix two I/O layers on one file. So fd_ becomes an int with -1 meaning closed, and IsOpen in the header compares against that. Open uses O_RDWR | O_CLOEXEC, which matches the old "r+" and the "e" flag. It takes the size from fstat. I also reject anything that isn't a regular file or that reports a negative st_size, since a size for non-regular files isn't meaningful here.

pread and pwrite can return short counts, so both calls run in loops that advance the pointer, the remaining count and the offset. EINTR retries the call. Any other negative result fails. A return of zero also counts as failure: for a read it means hitting EOF earlier than size_ promised, and for a write it means no progress. ReadAt returns false before any I/O if the range check fails. A zero-length read falls through the loop and returns true, the same as the old explicit n == 0 check. For WriteAt, the offset after the loop is exactly how far the bytes got, so size_ becomes that value whenever it is larger, including after a partial failure. This matches the existing comment. There's no fflush any more because nothing is buffered.

Tests should cover several things. Open on a missing path and on a directory should fail. Size after Open should equal the file length. ReadAt past the end and right at the boundary should behave correctly, and a zero-length read should succeed. A write that extends the file should update Size and be readable back right away. A write inside the file should leave Size unchanged. Reads and writes interleaved at different offsets should not interfere. Close followed by IsOpen should report false, and Close must be safe to call twice.